The effect's core currently gets its editor from a single linked-in editor function, so the effect cannot be built without it. Builds such as an LV2 wrapper or tools cannot leave the editor out, and tests cannot choose their own editor. The effect should take its editor from whoever builds it, and should report honestly when it has no editor.

Today ModulatorEffect is built with only a host callback. It reaches its editor through a free createEditor function, and the test support's FakeEditor defines that function. So the core is tied to whichever editor the link happens to supply. I'm going to give the constructor and pluginMain a second argument, an EditorFactory. With it, the Win32 build passes makeModulatorEditor, the tests pass a renamed makeFakeEditor, and other users can pass nullptr. I'm choosing this over keeping a link-time hook because a hook allows only one editor per binary, and it can't express "no editor" at all.

Every constructor call in this hosting test file has to pass makeFakeEditor, and the FakeEditor header has to be included. That covers the automation test and the test with no callback. The same goes for the engine tests, the fuzzer, and the loadPluginMain lambda. The edge cases to pin down are a null factory and a factory that returns null. In both, the attribute bits should drop the editor bit, 24 instead of 25, and opEditorRect and opSetKnobMode should answer 0.